A Monte-Carlo series should not be lost because one of its simulations diverges. When a drawn parameter set makes a simulation unstable, that simulation alone should end, with an error naming its number and output name. The remaining simulations should still run and write their usual output. At the end the run should exit with status 1, list how many of the simulations failed and which ones, and leave no temporary files behind. This needs checking on a real catchment with a realistic spread of b1, in both programs, not only on a synthetic case.

Today `MonteCarloSeries` calls `RunSimulation` for each simulation in a plain loop. An unstable run therefore probably escapes the loop and ends the whole program, taking every later simulation with it. The series side is being reworked so that each simulation's failure is caught. After a failure, the random generator and hydrology stores are put back as they were at that run's start, the failure is recorded, and a summary is reported at the end. Synthetic tests elsewhere pin that behaviour exactly. What this test file lacks is a check on real terrain. The setup is a crop of hugo_site (30, 30, 10, 10), the predictor-only solver in quarter years, and b1 drawn uniformly from 1e-5 to 0.01 with seed 1 over 6 simulations.

On a real catchment I cannot honestly hard-code which simulations diverge. Small numeric differences between the programs or builds could shift that. So the test checks invariants rather than a fixed failure set. For each s from 1 to 6, the error line "Monte-Carlo simulation s (mc-mcs): " appears exactly when that simulation's restart at time 20 is missing. The same simulation appears in the closing list exactly when it failed. At least one simulation must fail, or the test proves nothing. Simulation 1 must finish. The summary "Monte-Carlo series: N of 6 simulations failed:" must carry the counted N, and the exit status must be 1.

The test runs for both programs in turn. It skips when the fixture is absent, as the other real-catchment tests do. It also asks the shared helper for leftovers after each program, because an interrupted simulation is the likeliest place for an unfinished output or temporary file to be left. That helper comes from a shared test header, which this file now has to include.